Each test suite keeps its own way of making a scratch folder. The unzip-methods tool tests build a folder from the temp path and the process id, and they clean it up by hand. Tests should share one scratch-folder helper so that folder handling lives in one place and behaves the same everywhere.

Today ToolTest::SetUp names its folder "unzip-methods-" plus getpid() under fs::temp_directory_path(), creates it, and TearDown calls remove_all. This needs unistd.h, and two fixtures in one process would get the same path. Other suites are moving to a shared testing::ScratchDir: the browse tests drop e2e::ScratchDir, the install helpers drop TempDir, and the setup tests switch their file helpers to testing::WriteBytes/ReadBytes. So I give this fixture a testing::ScratchDir member with the "unzip-methods" prefix. SetUp just copies scratch_.Path() into directory_, so Path(name) and the tests that use it stay as they are.

The member is declared before directory_, and the folder exists from fixture construction until destruction. I rely on the helper doing the cleanup, so TearDown goes away along with unistd.h. I still need to check that Path() returns something fs::path can take and that each instance gets a unique folder. The existing tool tests are enough to confirm their archives still go into the scratch folder.